Today an envelope block sent from the engine has its points rewritten on receipt: times, levels, swing and bow are clamped into range and a "point fields out of range, limited" trace is printed. As a result, an editor that only changes one field sends back different bytes. Points should come back exactly as the engine gave them. Only the segment count and loop indices should still be mended.

On receipt, mendFields limits the loop indices and then walks every point from 0 to the segment count. Point 0's time is forced to 0, and each later time is held between its left neighbour and kMaxTime. Level goes to [0,1], swing and bow to [-1,1], and the mended fields are counted and printed. The points are the engine's data, so rewriting them corrupts the round trip. I'm dropping the point loop and keeping only the count and loop mending. The fuzz check in this file asserts that a block sent by the editor has in-range, ordered points. That no longer holds, so it must check only n and the loop bounds. The comment on checkSent should say that points go back as they came.

This has a knock-on effect in movePoint. In shift-following mode it uses std::clamp with the previous point's time as the low bound and kMaxTime as the high. A received point may now lie past kMaxTime, making low greater than high, which std::clamp does not allow. So I'll take max against the neighbour first, then min against kMaxTime, letting the end win. The checkEnvelope helper should drop the point-range checks and only require finite curve samples. The test should fill points with NaN, infinities and out-of-order values. It should then expect no trace, byte-identical copyTo output, and that a one-field edit changes only that field.